When a host writes a raw in-between value to a switch parameter, such as 0.61, and the switch is then turned on or a saved state is restored, the parameter keeps that raw value instead of reading back exactly 1 or 0. State restoration checks of the kind validators run therefore fail. A switch should always end up holding exactly the value its state means.

Today SwitchBinding::write compares isOn(parameter) with the wanted state and writes only when they differ. isOn interprets the raw value, so when a host has left 0.61 on a switch and the user turns it on, nothing is written and getValue still returns 0.61. The bug is in that comparison: it checks what the value means, not the exact value held. I compare getValue against the target, 1.0f or 0.0f, and call setValueNotifyingHost only when they differ. This keeps the rule of notifying the host only on a real change, and it also normalises stray raw values. I could force the write every time, but that would send the host redundant notifications.

The preset loader makes the same comparison through p->get() and has to change the same way, reading the raw value through the juce::AudioProcessorParameter interface. Its numeric path has a related issue: it should snap the value onto the parameter's steps and clamp it into range before comparing, so that an off-step value equal to the current one is no change. The tests should cover restoring a chunk after raw host writes that sit at or just below one half and checking that every parameter reads back its saved value exactly, plus hand-edited off-step and out-of-range trims producing no extra notifications.